Building an index on a large table spends too much time in the key-sorting path, and the cost is not the sorting logic itself. Keys are short and fixed in length, yet every comparison and copy goes through the general C library routines. The in-memory key buffer is zero-filled and regrown repeatedly even though the record count is known in advance, and each spilled run is assembled byte range by byte range. I want index builds to run faster, with exactly the same key order, tie-breaking by record number, and run-file contents as today.

The sorter, the run merge and the distinct-key path all compare keys with std::memcmp and move them with std::memcpy. The same is true of FastKey::Extract and the leaf packer. These keys are short, often a handful of bytes, and they are compared constantly in SmallSort's std::sort lambda and in the heap comparator used by Rewind and Read. Going out to the library for each of those calls probably costs more than the byte work itself. I will route all of them through a small in-line pair, CompareKeyBytes and CopyKeyBytes, in a new tables/key_bytes.h. Any later tuning of key comparison then happens in one place. The contract has to match memcmp exactly. The sign comes from the first differing byte, compared as unsigned. Only length bytes are touched, and a length of zero compares equal and copies nothing.

KeyRunSorter holds the current run in a std::vector<uint8_t>. Next() resizes it whenever it runs out, to min(capacity_, max(held_*2, 1024)) keys. Every resize zero-fills memory that the caller is about to overwrite anyway. Each growth step also copies everything already held. I will replace the vector with a raw unique_ptr<uint8_t[]> plus a room_ count, so the buffer is never zeroed. Growth happens only when held_ equals room_. It allocates the new size, copies the held_ keys across, and swaps. The header comment must say the buffer is not zeroed. This works because every slot handed out by Next() is filled by the caller before it is read.

The caller already knows the record count, so I will add Expect(count) to KeyRunSorter. The first growth then takes max(held_*2, 1024, expected_), still capped by capacity_, and the common case allocates once. ComputeKeys will call Expect(n) on every build's sorter right after constructing them. If n exceeds the budget, the cap at capacity_ still holds and spilling behaves as before. After a spill held_ drops to 0 but room_ stays, so the buffer is reused for the next run without reallocating. Finish() releases it with reset() and sets room_ back to 0.

Spill() currently builds its output with vector::insert for each key and each 4-byte record number. It flushes once the buffer passes kReadBuffer, so the writes are not of even size. I will size the buffer up front to a whole number of entries, where an entry is length_ + 4. That is max(1, kReadBuffer / entry) entries, so a key longer than kReadBuffer still gets one slot. Each entry is written at a running offset, and the buffer is flushed exactly when it fills, with a final partial write if anything is left. The bytes on disk stay the same: the key followed by the native-order uint32 record number, in sorted order, at the same run offsets.

I am deliberately not changing the ordering rules. The index tie-break in SmallSort, the a > b rule in the heap comparator, and the in-memory path's recno = i + 1 all stay untouched. Only the primitive underneath them changes.

The test should pin down the byte helpers against the library itself. For every length from 0 up past a few machine words, I will take random keys and check that equal buffers compare equal. I will then change a single position in three ways: flipping the high bit, adding one and subtracting one. The bytes after that position get randomized so a later difference cannot decide the result, and the sign must match memcmp's. For copying, I will write into a buffer with a guard byte on each side and check that the payload matches and both guards are untouched. The existing SortKeys tests will show that the order is unchanged.